The "empty toolbar row" setup is written out by hand in several places: the base view's own toolbar, the inventory screen's tab bars through a private helper, and the account-club plan page. Each builds a widget with a horizontal layout, 2-pixel margins and a trailing stretch. Screens should share one way to build such a row, so that every row stays the same and new screens don't copy it again.

Right now TBaseView::buildToolbar creates a QWidget, gives it a QHBoxLayout with margins of 2 and a trailing stretch, then fills it through AddToolButton, which puts each button before that stretch. The inventory view has the same code in an anonymous-namespace toolRow helper for its stock, future-points and chart tabs. TAccountClubView::buildPlanPage repeats it inline. I'll make a static TBaseView::NewToolRow(parent) that returns the bare row, declared next to AddToolButton because the two are meant to be used together. It is static for the same reason AddToolButton is: nothing in it needs the instance, and subclasses call it on tab pages, not on the view itself. buildToolbar calls it and still sets the "toolbar" object name on the result.

Then I remove toolRow from the inventory view and switch its three tabs and the plan page over to the new function. Other subclasses probably have the same hand-written pattern, which is worth a grep. A test should check that a row from NewToolRow has a QHBoxLayout with margins of 2 and ends in a stretch, and that AddToolButton still places buttons before that stretch.